Changing the limiter's settings while audio is playing misbehaves. Lowering the threshold steps the drive at once, which makes an audible click. Lowering the ceiling is worse: samples already sitting in the delay line were limited for the old ceiling, so the final clamp clips them hard against the new one. Both settings should be adjustable live, for example from automation or a UI knob, without clicks and without clipping. Settings made before audio starts should still take effect immediately.

Right now updateCoefficients sets drive straight from the threshold and ceiling straight from settings.ceilingDb. The input is multiplied by drive as it is loaded, so a new threshold changes the level between two adjacent samples. That step is the click. The ceiling feeds the final clamp. The clamp is meant to be only a safety net, because the gain already keeps samples under the ceiling. After a drop, though, the up to kLatency samples still in the delay line carry gains computed for the old ceiling, and the clamp clips them.

For the threshold, I will ramp the drive linearly over about 20 ms once audio is running. The ramp starts from the drive actually applied at that moment, so a retune in the middle of a ramp does not jump. The per-sample value is computed from the ramp's start, so how the audio is split into blocks does not change the gains. For the ceiling, I will leave the gain path alone and hold the clamp at the higher of the old and new ceilings for kLatency samples, then let it follow the new one.

Both behaviours must be skipped until the first samples after construction or reset(), so initial setup still applies at once. The header comment about the clamp also needs updating. The test plays a -6 dB 1 kHz tone, drops the threshold mid-stream, then drops the ceiling. It should check that no samples get clamped, that the output's second difference stays within 1.1 times the tone's own curvature, and that the peak after the ceiling change plus latency is no higher than the new ceiling.